The `cards` command can only read a card file by name. Piping a file into it, or giving it standard input or a pipe such as process substitution, does not work, even though `table` and `import` should take the same kind of input. When reading fails, the messages should name the input the way the user gave it, not some intermediate file. Scripts want to stream a working or backup file straight into `cards` and get the same JSON lines as when reading from disk. The commands should stay consistent in how they take their file argument and how they report errors.

Today `RunCards` passes `args[0]` straight to `LoadCardFile`. It rejects anything `IsOption` calls an option, meaning a string longer than one character that starts with a dash. The loader probably expects an ordinary file it can open and perhaps read more than once. That fits how the other commands now describe it: standard input and pipes are read once, into a file the reader opens. So a bare `-` or a pipe path either fails to open or gets only part of a stream. Errors are reported against `args[0]`, as are the control-character warnings.

I'll use the shared `CInputFile` from `Streams.h`, as `table` and `import` do. I open it with `kMaxImportFileBytes` before touching the loader, and return `FailReading` with its reason if opening fails. Then I load from `input.Path()`. Every message that names the input goes through `input.Shown()`, and I pass the loader's own message through `input.Named`, so that a temporary path never leaks out. `cards` passes `false` as the second argument where the table reader passes `true`. Its exact meaning needs a check in `Streams.h`. `IsOption` goes away here, as it does in the history commands. Whether stray dashed arguments are now caught centrally before `RunCards` runs still needs a look. `convert` only loses its option check; it still reads by name. The registrations drop their help strings to match the new `CliRegistration` form. The usage text probably lives elsewhere now, and that needs confirming so `--help` doesn't go blank.

Edge cases are empty standard input, input over the size limit, and a named file that does not exist. All of these should fail with the shown name. Tests should check that piping a card file into `cards` gives exactly the JSON lines that the file path gives, including the field-names card. They should also check that failures and control-character reports name the input as typed, and that oversized input is refused.